Each per-session record in ChromiumController stores a target id that nothing reads. This is dead state, and it implies the session record is the source of truth for target identity. The records should keep only what is actually used, which is the execution-context-to-frame mapping for bindings.

Right now the constructor builds the main session's Session with target_id set to m_target_id. attach_child builds each child's Session with target_id taken from string_member(info, "targetId"). Both also set an empty context_frames. The only thing the struct comment explains is context_frames: it maps an execution context to a frame so a binding can tell which document called it. The page's target id already lives in m_target_id and is registered with the environment through register_page. So the per-session copy looks redundant. I still need to grep for any reads of Session::target_id before I drop the field. If something does read it, that caller has to get the id some other way.

I plan to delete the field from the struct and default-construct Session {} in both places. I prefer that over keeping the field "just in case". Leaving it would keep the string_member lookup on the attach path and add a second copy of target identity that could drift out of sync.

Behaviour should stay the same. In attach_child, child sessions are still registered and prepare_session is still called. Existing tests that check binding frame attribution across child sessions are the right ones to run, and they should keep passing.